Several GUI test files each keep their own helper that tabs until a named control has the focus. The copies have drifted apart in press limits and in how they fail. The tests want one shared helper in the GUI test support. This file's fixture should use it instead of its private copy, and it should drop an include it no longer needs.

This fixture has a static tabTo(name). It presses Tab up to 60 times until focusedName() matches, then returns whether it got there. The staff setup tests carry another version. That one stops at 40 presses, uses its own press(), and returns void with an ASSERT_EQ inside. Both copies do the same job, and the driver header that already holds pressKey and focusedName is the natural home for it. I'm keeping the bool-returning form with the 60-press limit. A bool lets each caller choose EXPECT or ASSERT, which an ASSERT buried in a void helper can't offer. Callers that relied on the old fatal check, such as arrowTo in the staff tests, have to wrap the call in ASSERT_TRUE.

Once the static is gone, calls here resolve to the shared one. I should still check that this fixture includes the header that defines it, and that no other tabTo is left to make calls ambiguous. The QAction include looks unused here, so it goes too. No behaviour changes, so the existing tests that tab to controls are the check.